All of the program's texts are fixed at compile time. The Windows build gets its GBK text only by compiling every source with a GBK execution charset, and many messages are glued together from fragments around a name or a number. Because of this the texts cannot be re-encoded or translated at start-up, and a translation cannot put a name or a count where its own grammar needs it. I want every text in one table that can be rebuilt at run time, with each message written whole. I also want the tests to confirm that every text is well-formed and none is missed.

Today every text is an inline constexpr std::string_view in qm::texts. The file is UTF-8, and the Windows build compiles it with -fexec-charset=GBK, so the literals hold GBK bytes and nothing converts them at run time. Messages are assembled in pieces. RefusalOfPair prefixes kOldName or kNewName to kClimbsOut or kAbsolutePath through LeavesFolder. BatchEndMessage puts kFailedCountBefore, the number, and kFailedCountAfter side by side. The cancel message comes from four fragments, kCancelledDone through kCancelledEnd. The test walks a hand-kept list of about seventy constants and checks that each is UTF-8 and holds no NUL, CR or LF. The suffix label and the usage are checked apart.

That design has two problems. A compile-time literal can't be swapped for a translation, and it can't be turned into another code page by the front end that needs it. Fragments also fix the word order: "failed " + n + " items" only works when the language agrees. So I'm turning the texts into a struct of std::string members whose defaults are the Chinese UTF-8 strings. A front end builds its own copy once at start-up. Windows converts each string to code page 936, and Linux may translate. That copy reaches the actions through Env, and RefusalOfPair, BatchEndMessage and the ControlTable rows read from it. Each message is written whole. Where it carries a value, it holds numbered slots {1}, {2} and so on, and Fill replaces them. FillCounts does the same for numbers. LeavesFolder now returns one of two full messages instead of concatenating a side and a reason.

I could keep string_view constants and add a lookup layer on top. That would leave two sources of truth, and the fragments would still be there. A single struct with a visitor, ForEachText, that hands out each field under a stable id suits both needs. Translation and code-page conversion can both iterate the one table without knowing its fields, and the id gives a translation file something to key on.

The slot syntax needs exact semantics so that translators can't break it. Slots may appear in any order and may repeat. A slot with no value stays literally as written: {0}, {4}, {x}, and an unclosed "{1" all count as no value. An empty pattern gives an empty result. A value is inserted as-is and is never scanned for slots again, so a file name containing "{2}" can't pull in another value.

Whole messages can now legitimately contain line breaks. listing_failed and export_failed put a name or a reason on a line of its own. Together with usage and suffix_label, they make up the multi-line set. Everything else must stay on one line, so that a label or a screen reader shows it whole. The Windows tests that checked GBK bytes, and the -fexec-charset flag, probably need revisiting once the conversion happens at run time.

The test should drive everything through ForEachText instead of a hand list. It should check that every id is unique and that every text is non-empty, valid UTF-8, and free of NUL. Outside the multi-line set, a text must contain no CR or LF. The suffix label's LF must directly follow its CR. To catch a member the visitor forgets, I'll collect the field addresses and require that their count times sizeof(std::string) equals sizeof(Texts). That assumes the struct holds only strings, which the test message makes clear. The Fill cases cover the slot semantics above. A FillCounts check on the Chinese batch_cancelled text, "已取消：完成 3 个，失败 1 个，未处理 12 个", pins down the joined cancel message. The test now needs <set>, and I'm moving the project include after the standard ones.